The rigmem CSV import parser has grown into one long function. Header lookup, rejoining a channel name that contains the separator, checking each record, and building the channel all sit in a single loop body full of `continue` branches. That makes it hard to read, hard to review, and hard to extend with further per-record checks. I want it reorganised into smaller pieces, each with one clear job. The result must stay exactly the same: the same channels, the same report lines in the same order, the same empty-channel count and the same failure messages.

Today `ParseRigmemCsv` does everything in one place. It builds a map from each `CsvKey` of the header to a column index and reads seven indices through a lambda, each -1 when the column is missing. It rejects a header that has no freq column. Then it walks the records. Each record may first get its surplus fields folded back into the name field. After that come a run of checks, each of which continues after writing a report line or, for a zero frequency, after counting an empty channel: the number is not digits or is longer than 9 characters, the bank is neither empty nor "0", `DecimalHertz` fails, the frequency is zero, the channel is above 99. Last it builds the channel, warns about duplicates against `lineOf`, appends `RigWillRefuse` reasons and pushes the channel. None of this is wrong. It is just too much in one block to reason about.

I plan three helpers in an anonymous namespace. The first holds the column indices together with the header's field count, and a `ColumnsOf` function fills it from the header. The second, `JoinSplitName`, does the name repair. The third, `ChannelOf`, turns one record into a channel or into nothing, and writes its reason to the report as it does now. Returning `std::optional` replaces the `continue` branches with plain early returns, which reads more naturally. I considered having `ChannelOf` also handle the duplicate check and `RigWillRefuse`. I keep those in the loop because they depend on `lineOf`, which is state shared across rows. A helper for one record should not own that.

Keeping the behaviour the same needs care in a few spots. `ChannelOf` has to count empty channels, so it takes `empty` by reference and increments it on the zero-frequency path before returning nothing. Its report lines must come out in the same order as now. The name-length notes and the split transmit-side note are both written before the record counts as taken, and the duplicate and refusal lines come after. Keeping the helper's order and then doing the duplicate check in the loop preserves that sequence. The duplicate message used the trimmed number text. The loop no longer has that local, so I take it again as the trimmed num field. That gives the same string, including leading zeros such as "07", which `ch->channel` would lose. `RigNameLength(modelCode)` now runs once per record rather than once per file. That is slightly more work but gives the same result.

For `JoinSplitName`, the guard stays as it is: the desc column must exist and the record must have more fields than the header. So the header's size goes into the column struct as `count`. The rejoin puts the separator back between the pieces, then erases the surplus fields right after the desc column. This is the same index arithmetic as now, only moved.

The index into `lineOf` is safe for the same reason as before. `ChannelOf` only returns a channel once it has passed the check that the number is not above 99, and the number is digits only, so it cannot be negative. `lineOf` has 100 slots. Casting `ch->channel` to `size_t` therefore stays in range. Nothing outside this file needs to change. The parser's public signature is untouched, and `<optional>` is the only new include.

The existing tests should pass without edits, and I would check that they pin down a few things. A name holding the separator should come back whole. A zero-frequency row should only add to the empty count. A duplicate number written with a leading zero should keep its original spelling in the report line. A bank other than 0, a non-numeric number and a channel above 99 should each produce their own line and no channel. The full set of report lines, in order, should match for a mixed file.